Copying or moving a whole enumerated folder tree to a destination currently means each caller has to build the operation flags, get the root folder, set up progress reporting, walk the folders and, for a move, clean up emptied source folders. I want one simple entry point that does this. I also want the duplicated case-insensitive "starts with" helpers, kept separately in several source files, merged into one shared version.

The copy functor FO_Copy_or_MoveFolderEnumerationToDestination already does the per-folder work, and RemoveEmptiedFolders handles cleanup after a move. What is missing is the glue. I will add a free function that takes the enumerator, a destination and a move flag. It always asks for FOLDEROP_COPY_TIMES and FOLDEROP_CLEAR_READONLY. For a move it adds FOLDEROP_MOVE plus MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED, shifted into the high word, because that is where the functor expects MoveFileEx flags. It reads the root from GetRootFolder, reports progress through OutputDebugStringProgressInfo, applies the functor to every entry in enumerator.folders, and calls RemoveEmptiedFolders only when moving. Hiding the bit packing here keeps callers from getting the shift wrong.

This file has its own ASCII-only StartsWithNoCase in the anonymous namespace. The firewall code has StartsNoCase, which needs the caller to pass the prefix length by hand, so a wrong count is easy to miss. I will delete both and use a single shared StartsWithNoCase that takes the prefix alone. I still need to check how the shared one folds case and that it is declared where both files can see it. Tests should cover: a prefix longer than the text returns false, and mixed case matches. For the tree function: a copy leaves the source intact, a move removes the emptied source folders, timestamps are kept, and read-only attributes are cleared.